Every finished Gioco, and every hint, updates the player's record in GnStat.json. Each update reads and parses the whole file, builds a JSON document and pretty-prints it again. That bookkeeping now costs more than the rest of a Gioco, and it grows with every player in the file. I want the update to be cheap. The file on disk must stay byte-for-byte what it is today: the same key order, the same one-space indent and the same escaping of names. Anything another window of the game wrote in the meantime must still be kept and added to, never overwritten.

Today AggiornaConti calls CaricaStatistiche, which reads and parses the whole file. It applies the change to one player's level and then writes everything back with StatisticheInJson. That function builds an nlohmann object per level and per player, wraps them under "formato" and "giocatori", and calls dump(1). So every update parses the file and then builds and serializes a full document tree, and the tree building is the expensive part. Two costs need to go: the read on every update, and the document construction on every write.

For the read, I keep the Statistiche in memory on the Game, in a new member next to the other per-game state. I cannot simply stop reading, though. Another window may have written the file, and writing my stale copy over it would lose those counts. So after each successful write I record the file's identity: device, inode, size and modification time in nanoseconds, taken with stat. Before the next update I compare. If nothing is recorded yet, or the identity differs, I reload. The write replaces the file, so any other writer produces a new inode and a new time. If the file was deleted, stat fails, the comparison differs, and I reload, which gives an empty record. If the write fails, I clear the stored identity so the next update reads the file again. I need to check that WriteFileAtomically reports success as a bool I can use. st_mtim is POSIX, so it is also worth checking which platforms build this file. A lock file would be heavier than this and is not needed for the one-player-per-window case.

For the write, I produce the text by hand, matching exactly what dump(1) emits. nlohmann's object orders keys by bytes. That makes the levels come out as Cheat, Cunning, Honest, which are indices 2, 1, 0 of kNomiLivelli. The fields come out as aiuti, giochiPersi, giochiVinti, migliorTorneoPartitePerse, partitePerse, partiteVinte, puntiGnamm, puntiMazzo, serieGiochiVinti, serieInCorso, torneiPersi, torneiVinti. Inside puntiMazzo, "5 di Cuori" sorts first because of the digit, then Carte, Figure, Quadri and Sette, which are kNomiPuntiMazzo indices 3 down to 0. The indent is one space per depth: one for the top keys, two for player names, three for levels, four for fields, five for the deck points.

There are a few edge cases. An empty Statistiche has to produce "{}" for giocatori, since that is how the library prints an empty object. Player names are arbitrary strings. I escape them with json(nome).dump(), so quoting and control characters match the library exactly, and invalid UTF-8 fails the way it does now. The trailing newline after the document stays.

Besides the new member on Game, the header gains the identity type with its default equality and the cached-record type. It also needs the optional include, and Game's header has to include the record header. DaJson and the loading path stay as they are, so what I write must still parse back through StatisticheDaJson.

A test should pin down the reload behaviour. After two finished Giochi the file shows two wins. Then I write a different record into the file directly, with more wins for the same player and a second player. After the next Gioco, the first player's count builds on the outside value and the second player is still there. A further test should compare StatisticheInJson against the library's dump(1) of the equivalent document, covering an empty record and names that need escaping, to guard the byte-for-byte claim.